A stop request is kept in one shared flag that is cleared by whoever reads it first. When the supervision code checks the flag during an exchange, it discards that one reply and clears the flag. The plan that the operator actually stopped may then never see the request, and later replies in the same plan are used as if nothing had happened. Cancellation should belong to the running plan, and every reply in a cancelled plan should be ignored. The main window should also be treated as always present, and the initialisation host's supervision wiring should live with the supervision code.

`Supervision::Use` decides whether a reply may be used. Today it returns nothing when `commoff` is set. If `stopflag` is set, it clears the flag and returns nothing for that one reply. The read is destructive, so a stop affects only the first exchange that passes through `Use`. That exchange might belong to an idle tick, not to the plan the operator meant to stop. Once the flag is cleared, the next `CheckTemp` or `CheckWater` reply is used normally, and any other code waiting on the same flag sees nothing. The other parts of the program are also moving off `stopflag`. The run engine stops resetting and restoring it, and the calibration logic keeps its own stopped state. So the supervision code cannot keep depending on it.

My plan is to have `Use` ask the link whether the current plan has been cancelled, through `ctx_.link.Cancelled()`, alongside the existing `commoff` check. Nothing is cleared. Every exchange in a cancelled plan is refused, not just the first. I considered keeping a flag but not clearing it here. That would still leave no owner to reset it, and it is the same global-state problem in a new form. Asking the link ties the answer to whichever plan currently holds the instrument, which matches how the run engine now runs its tick through the executor.

The second change is about the main window. `ctx_.main` is becoming a reference, so `main()` returns `MainWindowApi&`, and every `if (main())` guard goes away. That covers the status cells in `CheckTemp`, `CheckHeat` and `CheckWater`, the cryo branch of `Idle_Tick`, and the settings-shown check. `PanelOff` and `PanelOn` lose their early return and always set the command panel and the ready state. This only works if the window really exists whenever supervision runs. That is the assumption the reference type encodes, and I'll check that nothing constructs the context before the window.

The third change moves `MainInitHost` out of the init dialog's source and next to `Supervision`. Its supervision calls go to `sup_`, and its window calls go to `ctx_.main`. `LinkFailed` reports through the executor's failure path. `UnexpectedError` gets its out-of-line body in this file and still reports through `Comm_Error_Other`, now with `ctx_.link`. For that reason this file needs the link-failure header, which the dialog source no longer includes.

There are a few edge cases. In `CheckTemp`, the error path still beeps, zeroes `temp`, sets `temperr` and writes "TEMP. ERROR". Only the null guard disappears. In `CheckWater`, an error or unreadable reply still marks the water bad and low before returning. `Idle_Tick` still returns early after `CheckWater` when `commoff` becomes set. A cancellation that arrives midway through `Idle_Tick` now makes every later reading in that tick come back empty, rather than just one of them. The callers already handle an empty result from `Use`, so this should be fine, but I'll check each caller's empty branch to make sure it does not leave a status cell stale.

For tests, I want `Use` to return nothing when off-line, and nothing on every call while the plan is cancelled. It should return the reply unchanged otherwise. Most importantly, calling it should leave no state behind: a second call under cancellation still refuses, and a call after cancellation has cleared accepts. With a fake main window, I want `PanelOff` to set commands to 0 and ready to false, and `PanelOn` to set `s.icmd` and ready to true. Finally, `MainInitHost::UnexpectedError` should reach `Comm_Error_Other` with the number, description and source it was given.